Two heartbeat tests are flaky. The first puts and deletes heartbeat keys and expects each change to produce exactly one store of the journal, four stores in all. When changes arrive batched together it waits forever or counts wrongly. It also takes the expiry record's generation to be the journal's generation minus one, which does not always hold. The second test counts the process's threads before the first watch is really running, so a thread that starts later looks like a leak. Both tests should check what matters and pass however the work happens to be timed.

Today PutsDeletesAndExpiriesBecomeRecordsInGenerationOrder calls WaitStores after each heartbeat put or delete and then waits for a fourth "updated stored journal". It assumes every heartbeat change produces its own store. The watch can hand several changes over in one batch, so the journal may be stored fewer times than there are changes. In that case WaitCount for 3 or 4 never returns, or the final check that the count is exactly 4 fails. The test also works out g4, the expiry's generation, as the journal key's generation minus one. That is only true if the expiry is the last write before the store that records it, which batching and timing do not promise.

I want to wait on content rather than on a count of stores. I'll add a small helper, WaitStoredWith. It reads the current number of stores, returns once Stored() contains the wanted text, and otherwise waits for one more store. It stops if the test has already failed, so a timeout inside WaitCount cannot keep it looping. Reading the count before checking the text matters: if I checked first, a store landing between the check and the read would be missed and the wait would hang. The text to wait for is the start of the expired record, {"status":3,, because the expiry always comes last.

Once that text is there, I check the fixed head exactly: the three records built with Rec from g1, g2 and g3. For the tail I parse the generation and client id with sscanf instead of computing them. Then I assert the client is c2, that g4 is greater than g3 so generation order holds, and that the whole tail equals Rec(3, g4, "c2") followed by the closing brackets, so nothing extra slips in. The c2 key must still be gone from the server, and there must be no failed stores. I drop the exact check that there were 4 stores, since the number of batches is not a property of the code. The client buffer is 8 bytes and the format reads at most 2 characters, so it cannot overflow. sscanf needs <cstdio>.

StartStopCyclesLeaveOnlyTheRunningWatch records a baseline ThreadCount() right after Start(). Some threads that a running watch depends on, such as the process's timer thread, probably start lazily once the watch is held. If the baseline is taken too early, those threads show up later as growth. So before counting, I wait until the counter "watches_pending" is 1, using the existing WaitUntil helper. That way the baseline already includes everything a running watch needs.

I'm not touching the code under test. The batching is legitimate behaviour, and the tests were just too strict about it. Alongside this, a benchmark for a bare put-to-watch delivery is being added to show how much of a heartbeat is spent in watch deliveries. One watcher test also moves out of the fixture. Neither affects this file.

In short, the tests should now pin down the record contents and their order, that generations increase, that the expired key is removed, and that no thread leaks beyond a fully running watch. They should no longer depend on how many batches or stores happen to occur.